In the gallery's single-dog view, the dog's name does not sit in the name band at the bottom of the frame. It is drawn at a fixed height, so it drifts out of the band whenever the frame is drawn at a different scale, and at its current size it is too large for the band. The hint line at the bottom is plain white text over whatever lies beneath it, and it is often hard to read. The name should be centred in the band and sized to fit it, and the hint should stay readable.

Today TShowDog::draw puts the name at a fixed y of 630, with a brownish shadow (90, 52, 20) at 632 offset 2 px to the right. The frame is mid-handled and drawn scaled by sc, so its name band moves with the scale and the fixed 630 only fits one case. The name font loads at 44, which is too tall for a band 52 px high.

I will work out the band's centre from the frame's geometry. The band starts 566 px below the frame's top and is 52 px high, so its centre is 566 + 26 image pixels down. The frame is drawn about its middle, so I subtract 320 (probably half the frame's height), scale the result by sc, and add 372 (probably the frame's centre on screen). Then I subtract half of TextHeight so the glyphs sit centred on that point rather than hanging below it. This is better than picking a new constant, because a constant breaks again when the scale changes. I drop the font to 36 so that names fit the band, and I make the shadow darker (40, 22, 8) and offset it by 2 px both down and to the right so the light text stands out.

For the hint, I draw a black rectangle at 0.6 × alpha behind it, padded 12 px on each side horizontally and 5 px above and below. The text moves to 710 to sit inside that box, drawn at the full scene alpha, so the box fades with the rest of the scene. TGaleria now draws its own hint only in the NORMAL state, so its hint does not overlap this one. A test could check that, for a given sc, the computed y puts the text's middle inside the scaled band.